The report-generation tests let the fake message service show any box without complaint. A test only learns about an extra, missing or reordered box if it later inspects the recorded texts, and a queued Yes or No is handed to whichever question comes first. So a wrong question can take an answer meant for another one and the test still passes. I want every test to declare, before the run, each OK box it expects and which question each answer belongs to. An undeclared or mismatched box should then fail at the point it appears.

Today these tests queue answers with `a.f.messages.answer(Answer::No)` or `answerAll({...})`. The fake hands them out in order to whatever asks. Apart from `preparationHidesTheMainWindow`, OK-only boxes are not declared at all; they are just recorded and checked afterwards through `texts()` and `shown()`. That only catches trouble when a test happens to compare the full list. It also says nothing about which question consumed an answer. In `longNameFitsTheFileSystem`, two Nos are queued for two runs, and nothing ties each one to the page it was meant for.

The fake message service is probably becoming strict, going by how the other test files are being updated. That shows two things about it. First, an OK box is expected to be announced with `expectOk(text)`. Second, an answer can carry the question text it is meant for, via `answer(Answer, text)`. This file has to follow, or every run that shows an information box will fail. So before `a.aja()` I add an `expectOk` for each box the test already asserts in its `texts()` comparison. That covers the fallback chain `kesken`, `vieläkin`, `ilmanMuunnosta`, plus the missing-XML warning after it in `xmlMissingToo`. It also covers "XML->HTML muunnos ei onnistunut!", the "Tarvanti ei saanut raporttia auki." box, the folder and file write errors, and the two database read failures. In `openerOutcomes` I loop over the `ilmoitukset` column, so the data rows drive the expectations.

Where a test answers No, I bind the answer to `kysymys(a.html())`. That way a different question can't silently eat it. I keep the plain `answer(Answer::Yes)` in the Yes tests, since the fake still accepts an answer without text there. I am adding OK expectations in those tests, not reworking every question. The unchanged `texts()` comparisons still pin the question text in those tests.

`longNameFitsTheFileSystem` needs the most care. Its two runs are a second apart, so each question names a different page. I build the prefix `a.P + "/temp/Tilasto(" + nimi` and bind one No to ")-14122026_153005.html" and the other to ")-14122026_153006.html". If the truncated name or the timestamp comes out differently, the mismatch shows up at the box instead of later.

In `preparationHidesTheMainWindow` the old rule was `if (jatka && kaynnistyy)` answer No. That hides which row actually gets a question. I'd rather state it in the data. So I add a `kysymykset` column listing the pages the question offers. For "answered No" that is "Ottelut-14122026_153005.html". For the processor-missing and preparation-stops rows it is empty. The loop answers No to each, with the question built from `a.P + "/temp/"`. This matches how `ilmoitukset` already works for the OK boxes.

The tests should then check three things. Each expected box appears, with exact text, in the declared order, including the `\r\n` separators. No box appears that was not declared. An answer only goes to the question it names. The existing `texts()`, icon and `shown().size()` comparisons stay as a second check. The expectations must be registered before `aja()` runs, because the boxes fire during the run. In `waitsForTheProcessorBeforeDeleting` and `secondReportWhileOneRuns`, the No is bound to the same page question. In `secondReportWhileOneRuns`, the nested run inside `onNextBox` returns `JoKaynnissa`, and the test asserts only the one question, so I expect that run to show no box of its own.